When the car list is saved to the logger, the car the user has selected is not guaranteed to be written first, yet the logger treats its first car record as the active car. The selected car should come first on save, with the rest kept in list order.

The save path probably writes the car vector in its list order. Because the logger treats the first stored record as its active car, whichever car happens to sit at index 0 becomes active, not the one the user chose. I want a small pure function, carsInSaveOrder, declared beside carDebugText in the car header (which then needs <vector>). It takes the list and the selected index and returns the selected car first, followed by every other car in its original order. I prefer this to sorting or swapping elements in place, because a swap would move the old first car and reorder the others, and a pure function is easy to test. The save code still needs a look so it can call this instead of writing the raw list.

Edge cases: an index of -1 (nothing selected) or one at or beyond size() must return the list unchanged, not crash. Selecting 0 must also return the same order. The test uses three numbered cars. It pins selection 2 to the order 2, 0, 1 and checks that 0, -1 and 3 all return the original ids.